The seeded random-user test only ever plays with a sheet that has nothing generated on it. Because of that, it never reaches the standard-parts window or the envelope window. It never opens their context menus, never copies a table and never saves a file, so those paths get no monkey coverage. I want a second monkey run that starts from a sheet which generates, using the worked example's R3+R4 and R5. It should check that context menus get opened and that, for a known seed, files do get saved. The existing run's summary line should also report menus and saves.

Today the test file has one monkey test. It runs `run_monkey` with a seed and an action count taken from the environment, prints sessions, dialogs, message boxes and how many were foretold, and expects at least one foretold box. The user starts from an empty main dialog. The parts and envelope dialogs only have content once a design has been computed, so a user starting from empty probably never exercises their copy and save buttons or the menu items that lead to them. The monkey itself is gaining knowledge of `IDD_PARTS` and `IDD_ENVELOPE`, their buttons and fields, plus `menus` and `saves` counters in `MonkeyReport`. This file needs a scenario that actually feeds those paths.

I am adding a second test instead of changing the first, so the original empty-sheet run keeps its meaning. The new test uses an `at_start` hook to type "10k" into `IDC_R3R4` and "1k" into `IDC_R5` on the dialog found with `platform_testing::find_dialog(IDD_MAIN)`. That puts the example values in place before the random user acts. I need the platform testing header and the resource ids for this. Both summary lines will print menus and saves, so a person reading the log can see what each run reached.

Opening a context menu should happen on any seed over 600 actions, so `menus > 0` is always asserted. Whether a save happens depends on the random path. So I pick seed 2 as the default, on the claim that its user saves within the short run, and assert `saves > 0` only when that seed is in use. A different seed set through `ADSR555_MONKEY_SEED` then cannot fail the test spuriously. The action count still has to reach the requested total.